Reading a LAS file today keeps the whole file in memory: `file::load` maps it whole, cuts it into lines, and then stores every data row. So does any tool that reads a long trip's LAS file back. A log of a week runs to hundreds of megabytes, and memory use grows with it. When the address space or memory runs short, the error does not say so plainly.

Callers need a way to read a LAS file whose memory stays bounded by its header sections and one line, however long the log. The rows should be handed to the caller as they are read, not kept. It must give the same sections, code page, warnings, report and errors as `load`. When memory runs out, either way of loading should say "Not enough memory to read LAS file '<name>'".

Right now `file::load` calls `load_to_strings`, which maps the file through `read_file_bytes` and builds a vector of line views. `cut_to_blocks` then turns those lines into ranges, and `load_block` reads each range. The data block goes through `values_cont::load`, which keeps every value in `values_`. Memory therefore scales with the file twice over: once for the mapping and line table, and once for the numeric store. If the mapping fails, `read_file_bytes` goes on to probe for an empty file. A mapping that failed with ENOMEM is not empty, though; memory ran short. I throw `std::bad_alloc` there. `load` then catches `bad_alloc` outside its usual wrapping, clears, and rethrows it as the `no_memory` message, so the message is not buried under the generic "LAS file '...': ..." prefix.

For streaming, I could write a second parser beside `values_cont::load`, but the two would drift apart. Instead I split `values_cont::load` into `begin_rows`, `read_line` and `end_rows`, with the state that used to live in locals kept in members (`wrapped_`, `rows_read_`, `row_`, `in_row_`, `tokens_`). `note_row` gathers the width bookkeeping for the report. The non-wrapped fast path in `load` stays as it is but uses `note_row`. The wrapped path in `load` becomes a loop over `read_line` with a sink that appends to `values_`. It clears the store if an error escapes, as the old code did when a step was left unfinished. `end_rows` throws the same "ends inside depth step" message, counting by `rows_read_`.

`file::load_streamed` reads the file in `kReadPiece` pieces through `os::File`, so it never maps the file. The code page has to be settled before any header is decoded, and detection looks at the whole text. So `settle_coding` makes a first pass over the pieces, then I seek back to 0. That pass has to match what `load_to_strings` decides. A BOM means UTF-8. Pure ASCII means windows. Otherwise, valid UTF-8 means UTF-8, and failing that the letter count chooses DOS or windows. The trap is a UTF-8 sequence cut off at the end of a piece. `cut_sequence` finds a trailing lead byte whose sequence runs past the end, and I carry those bytes over to the next piece. Bytes still carried at EOF mean the text is not valid UTF-8.

On the second pass I split lines on CR, LF or CR LF. The empty line between a CR and its LF simply drops out with the other empty lines. A line that spans two pieces is built up in `begun`, and a BOM is removed only from the first piece. Header sections are buffered as owned strings and handed to `load_block` when the next `~` arrives. That keeps file order, so the `~A` section sees the curve count and NULL value from the sections before it. I pull `section_name` out of `load_block` so both paths name sections the same way. `end_load` holds the null-value and version-1 steps that both loads finish with. At the end of a data section I call `end_rows` and then `note_data_fit(curves)`. Whether that gives the same warning as `load` still needs checking against `load_block`.

On errors, `load_streamed` wraps them the same way `load` does and keeps `bad_alloc` separate. Afterwards `get_values()` holds no rows, but its column count and report reflect what was read. The header needs `<functional>` for `row_sink`, and the source file needs `cerrno` and `cstdio` for ENOMEM and SEEK_SET.

Tests should compare a streamed read against a whole read, covering sections, lines, warnings, the report, the rows and the error text. They should include files padded so that a line, a CR LF pair, or a multibyte UTF-8 character falls right on a piece boundary. They should include wrapped data that ends inside a step, a BOM, and DOS-coded text. They should also check that `get_values().size()` is 0 after streaming. A memory-limited child process can show that the no-memory message comes out.